When a tile has no entry point, mlrta paints its red frame by scanning every pixel of the tile and testing each one for being on the border. That is wasted work on large tiles. Only the border should be visited, and every border pixel must still get its red exactly once, even for one-column or one-pixel tiles.

Today the no-entry-point branch of mlrta runs two nested loops over the whole x..x1 by y..y1 area and adds 1.0 to r when sx or sy sits on an edge. The OR test means each framed pixel is counted once, so the output is right, but the cost grows with the tile's area when only its perimeter matters. I want to walk the top row and the bottom row across x..x1, then the left and right columns only over the rows strictly between y and y1, so the corners are not painted twice. A tile whose frame covers a single row or a single column is the trap: the bottom row must be skipped when y1 equals y, and the right column when x1 equals x. Otherwise those pixels get 2.0 and not 1.0.

The test in MlrtaRender should cover exactly those cases. I use a 129-wide frame and render a tile at x 128, which is probably clipped to the last column. I also render a one-pixel tile at (5,7). Then I check every pixel: only column 128 and pixel (5,7) read 1.25, and all others keep the background 0.25.